The test helper that closes modal message boxes swallows every box silently, so a test passes even when an unexpected dialog appears or an expected one never shows. Tests should fail in either case, and tests that rely on the placeholder refusal box should declare it.

Today the modal watchdog in the test helpers polls for an active QMessageBox, records its text and closes it. Nothing checks those texts unless a test does so by hand. In the hostile-input tests, the five-megabyte paste and the control-characters case both click Button32 and only assert that exactly one box appeared, never which one. The watchdog is being reworked so that the boxes a test means to see are announced up front. When it is destroyed, any mismatch between what was shown and what was announced fails the test, unless the test has already failed.

That means every watchdog that legitimately sees a box must now say so, or these tests start failing on teardown. In both spots here the box is the placeholder refusal, so I pass the shared refusal text to the constructor instead of spelling out the string again. I keep the QTRY_COMPARE on a size of 1 because it is what waits for the box to appear before the test goes on. In controlCharacters, the watchdog lives only inside the branch where the text contains the placeholder mark. So the else branch, which expects a plain copy, stays free of any expectation.